When an object repeats a member name, a lookup by path from the root picks the first member with each name and gives up if the rest of the path is not under it. The value should come from the first same-named member under which the whole remaining path exists.

In `JsonDocument::valueAt`, when no usable start is given (`start < 1`), `current` is set to 1 and the loop walks the segments from the root. Each step takes one child by name, so for input like {"a":{"x":1},"a":{"y":2}} the path a.y probably stops at the first "a" and never tries the second. The lookup by path in the other syntaxes has the same weakness. I am giving that one a shared search that can resume after a given child and backtrack. Putting the same search behind a name-only helper, `followNames`, lets `valueAt` use it too, and I won't patch the loop in place. The header is `json/SegmentSearch.h`.

Only the root case changes. A call with an explicit `start` keeps the existing walk, because it is tied to a particular subtree. The empty-path shortcut stays before all of this. When nothing matches, the result is an empty string; otherwise it is `cleanValue` of the found node's value. A test should pin down duplicate names where only the second copy holds the rest of the path. It should also check that a path found under the first copy still returns that copy, and that a path found under neither returns empty.